While an analysis runs, a series shows up in the analysis window's list only after all of its channels have been fitted, which can take a long time. Each series should appear as soon as its rows and average method are known and then fill in when it finishes. Progress should count only finished series, and the series list should size itself to its contents rather than stay in a fixed height band.

Right now the window gets a series once, through series_done, and series_arrived pushes it onto analysis_.series, adds a row and uses the new size minus one as the index. show_progress takes analysis_.series.size() as the count done. So a long series stays invisible until it is fully fitted. The run is gaining a series_begun handler that sends the series early with only its rows and average method, so series_arrived has to take the same series twice. I add a finished flag and use series.index - 1 as the slot. If that slot already exists, I overwrite the stored result, record whether it is complete and redraw it if it is the current series. I do not add a second row. Otherwise I append as before.

Once the list gets early entries, its size no longer says how many series are done, so I count finished series in finished_ and track each one in complete_. complete(index) lets callers ask whether a shown series is final. reanalyse must reset both. I am dropping the fixed list heights for fit_series_list, which still needs writing. Tests should pin down that a begun-then-done series gives exactly one row, that progress only advances on done, and that the shown series refreshes when its finished result arrives.